Our file services can delete a file or replace one atomically, but they cannot rename a file in a way that refuses to touch a name already in use. Callers that want to give a file a fresh name need that rename to fail, with the system error kept, rather than silently overwrite a file, folder or link that is already there, on both POSIX and Windows.

On POSIX the only rename we have is ReplaceFileAtomically, which calls ::rename and so overwrites the target by design. A check such as FileExists followed by a rename leaves a window in which another process can create the target, so the refusal has to come from the kernel. I use renameat2 with RENAME_NOREPLACE when the header defines the flag; it fails with EEXIST on a taken name. A file system or kernel that lacks it answers EINVAL, ENOSYS or ENOTSUP, and only those errors fall back. The fallback does linkat with flag 0, which refuses an existing name and links a symbolic link itself rather than its target, and then unlinks the old name. If that unlink fails I remove the new link again and restore errno, so the file ends up untouched. The fallback briefly leaves two names and will not rename a folder. That is acceptable for normal same-folder renames.

The header gets the declaration and the contract, including that it never moves across volumes. Windows gets MoveFileExW with only MOVEFILE_WRITE_THROUGH. Tests should pin that a taken target stays intact and reports EEXIST, and that a plain rename moves the file.